The AddNewElement methods of sm_all, sm_itog and probably other export list classes each repeat the same code: create the child for a tag name, set its parent, append it, and catch any exception. This copy-paste is noisy and error-prone. I want one shared way to do it, with the same results for callers.

Today sm_all::AddNewElement and sm_itog::AddNewElement each map a tag name to a type with an if/else chain, `new` the child, and return nullptr if no name matches. Otherwise they call SetParentList(this) and Add(child) and return the child, all inside a catch(...) that also returns nullptr. The chain is long in sm_itog, and every class repeats the same adopt-and-append steps. If Add throws, the fresh child is never freed. I will move those steps into one template, AdoptChild<T>, in a shared export helper header, so each branch is a single early return.

I prefer this to a name-to-factory table because the classes differ and a plain if chain stays readable. The helper must keep the contract: on failure, return nullptr and do not let the exception escape. It should also release the child if Add throws. Other AddNewElement overrides with the same pattern probably need the same rewrite and still need a look. Tests should check three things: each known name returns a child of the right type, the child's parent is the list, and the child is appended. An unknown name must return nullptr and add nothing.